The update check and the program's online links (web site, more tools) have no central place in the configuration. These addresses and update settings should be declared alongside the other file names and tool locations, so they can be found and changed in one spot.

This header already gathers configuration accessors as functions returning const std::string&, such as SettingsFileName, OptionsFileName, HelpFile and the helper tool locations. The update check and the online links probably use literals spread through other files, which makes them hard to change. I will declare them here in the same style, grouped under a comment saying every address is https. Four of the declarations get a short note on their contract: the version check address has the query appended to it, the edition is one decimal digit, and the updater file name lives in the temp folder with no "/".

The definitions still need writing in the matching source file, and the callers need a look so they use these accessors instead of their own strings. The cipher key stays an opaque value that is passed through. Tests should check that each address starts with https, that the edition is a single digit, and that the updater name contains no slash.